The Phonetic menu's "Transcrire" command only inserts the suggested transcription in the shown keyboard's codes. Teachers write IPA in Unicode, with stress marks and liaison, and today they have to redo it by hand. I want a second command, "Transcrire en API" on Ctrl+Shift+T, in the menu and the text field's context menu. It should insert the selection's transcription in Unicode IPA, in the IPA font, and be disabled with a reason like the first.

Right now the window holds one command, m_transcribeCommand. PhonetiqueTranscrire sends the selection to the engine on a worker thread. The worker's Outcome carries the codes, and transcriptionDone inserts them after the words as one undo step. updateTranscribeCommand returns early when no command is attached and otherwise sets its enabled state and tooltip from m_unavailable for the shown page. I don't want a second copy of the whole worker path. So both slots will call one transcribeSelection that takes a kind (codes or IPA). The kind is captured by the watcher's lambda and passed to transcriptionDone, which decides the text and font. The Outcome field becomes a neutral "transcription". Both commands share the single m_transcribing guard, so an IPA request can't land in the middle of a codes one. updateTranscribeCommand has to handle each command on its own, each with its own null check, because either one might be missing.

The menu bar needs the new item and has to attach it through setTranscribeIpaCommand. Tests should pin down these points:
- the item's text, its shortcut and its presence in both menus;
- through the engine, the French liaison "les enfants [lez‿ɑ̃fɑ̃]" and the English stress "/fəˈtɒgrəfi/";
- the inserted text's IPA font families and the words' own point size;
- the cursor ending after the result, and one undo restoring the words;
- canned engine output being turned into the expected IPA.